When someone runs `quorix-cli load` on a document that was already loaded into the same tables, nothing says so. This easily happens with monthly exports, and it goes unnoticed, especially in update or skip modes where the rows just merge quietly. I want to be able to ask `load` to keep a record, in the database itself, of which documents it has loaded. On later loads it should tell me when the same content went into the same tables before. This should be a warning only, not an error. Loads that don't ask for this must leave the database exactly as they do today.

The CLI's `load` command builds a request from its options and hands it on. `--create`, `--reject`, `--add-columns` and `--mode` each set a field on the request. Switches without a value are recognised in `parse` by an explicit list of names and stored as "yes". Each command also has its own whitelist of allowed options in `runCommand`. So a new switch has to appear in all three places, or it will be taken as needing a value or rejected as unknown for `load`. The usage text in `kUsage` also needs the switch and a line explaining it.

I'll call the switch `--remember`. It sets a `remember` flag on the request, the same way `addColumns` is set. The real work of recording documents and comparing content belongs in the load code behind the request: a table named `quorix_loaded_documents`, plus a notice naming the document when the same content was loaded into the same tables before. That code still needs writing or checking. This file only passes the intent through. I'm making it opt-in rather than always on, because writing an extra table into a user's database without being asked would surprise people. The test checks exactly that.

The usage text should give the table name so users know what will appear in their database. It should also say the duplicate is only reported and not treated as an error, which matches the status-0 expectation. The check is about content, not file names, so the note should say "same content".

The test runs on every engine. It loads November with `--create`, then with skip mode and `--remember`, and expects no note, since nothing has been remembered yet. Then it loads December in update mode, again with no note. Then it loads November again and expects the note that begins with 「sales-2026-11.xml」. The table should hold one row per document, each with two rows read. A plain SQLite load without the switch must leave no table whose name starts with `quorix`.